In the chat window's sidebar, the delete button that should fade and grow in when I hover over a saved conversation does not show at all. The sidebar also feels sluggish with hundreds of conversations, because each row's title is laid out again every time it is measured. I want the hover delete button to appear, animate in and out, and dim when pressed as before. I also want the sidebar to stop redoing title layout on every measurement, so that long lists stay responsive.

Each row's delete button currently gets its own TransitionEffect, and setLook(presence, presence) drives its fade and scale. The sidebar itself also carries a TransitionEffect, and an effect inside another one is not drawn, so the button never appears. I am making two changes. The sidebar's fade is attached only while it slides. The button draws its own fade and scale, with no graphics effect, so it shows inside any parent effect. SymbolButton already scales about its centre, so giving it an opacity is the small step. In the row I call setOpacity and setScale with the hover value, start both at 0, and drop TransitionEffect and its include. paintEvent returns early when opacity or scale is 0 or less, and the pressed dimming multiplies the opacity.

The title problem comes from titleLines caching a single width. The sidebar asks each row at its own width and at the size hint's width in turn, so the cache misses on every call and clampedLines runs again. I am replacing it with a small QHash keyed by width, cleared once it holds 4 entries before inserting a new one. This keeps the common pair of widths hot and the memory bounded. The old code never reset the cache when the title changed either, so whether titles can change under a live row probably deserves a look.

Tests should check three things. The delete button's opacity and scale follow the hover value, and the button is hidden once hover ends and the value reaches 0. The button paints inside the sidebar. titleLines returns the right lines when called at alternating widths.